When the user closes the window today, the application gets no say in it. An editor with unsaved work has no chance to save before the program ends. I want a close request to reach the application first. The application then lets the window close, either at once or after its work is safe. An application that hangs or never answers must not keep the window open forever, so a bounded wait is needed. Applications built against the current ABI must keep working unchanged. Their windows should close at once, as they do now.

The ABI header has version 1 of both tables. The engine's `JwEngineApi` ends at `find_asset`, and `JwAppCallbacks` ends at `fonts_changed`. Neither carries anything about closing, so nothing lets the application hear about a close or delay one. The negotiation code also insists on exact equality with `JW_APP_CALLBACKS_VERSION`. It treats `sizeof(JwAppCallbacks)` as the version 1 size. Appending an entry would therefore reject every existing module unless the version check changes too.

I will bump both versions to 2. I append `close_window` to the engine table and `close_requested` to the callbacks, at the end of each, so version 1 layouts stay prefixes. The negotiation then accepts versions 1 through 2. The least size per version is derived from `offsetof(JwAppCallbacks, close_requested)` for version 1 and the full size for version 2. A null callback, or a version 1 table, means the session reports it cannot take the request, and the window closes at once. I prefer a one-way request with a separate `close_window` answer over a callback returning a bool. The answer may come late, after a save, and a synchronous return cannot express that. The header states the timeout `JW_CLOSE_TIMEOUT_US` as 5 seconds, so both sides agree on it. Further requests while one is pending are not delivered, and a second `close_window` does nothing. The window closes once the loop runs, not inside the call, so the application is not torn down beneath its own stack.

Beyond the header, the engine table needs `close_window` wired into the engine's close state. I plan a shared close-request helper that the headless engine can use with its loop clock. The test app should be able to present a version 1 table. Tests should pin down several cases. An answer at once and an answer after a delay should both close at the answer's time. No answer should close at exactly the timeout. A version 1 or callback-less app should close immediately. The engine table's header should report version 2 and a working `close_window`.